The fuzz harnesses each repeat the same includes, a hand-rolled shared LZSS codec, and "if the property fails, abort" boilerplate. In the setup-program harness the round-trip check is also wrapped in a catch that only turns an exception into an abort. I want the shared pieces in one place and each property written as a single readable statement. Failure behaviour must not change: a broken property still ends the run.

In this harness, stamping is tried first. A CKwoException there is caught, freed through a unique_ptr, and the input is skipped, which is correct for unusable input. After that, ReadSetupPayload must return the payload, and stamping the program again must give it back unchanged. Each check is an if followed by std::abort. A separate try/catch turns any CKwoException from those two calls into an abort as well. That catch adds nothing: an exception there can simply go uncaught, and the fuzzer will treat it as a crash. I'll drop the catch, keep a comment saying so, and state the two equalities through a shared Require helper in a common fuzz support header.

The LZSS harnesses each define their own static Codec() and their own aborts, so they move to the same header. That header has to bring in cstdint, memory and CKwoException, because the entry point's signature and the early catch here still use them. It also has to keep a single codec for the whole run. Require must never compile away under NDEBUG the way assert does. I'd check that every fuzzer still builds, and that a deliberately false property still stops the run.